The settings-store test keeps the exact bytes of a Config.ini, as the earlier program wrote it for a sample horizontal tank, as a long inline table of escaped GBK strings joined with CRLF. It is hard to read and review, and it cannot be opened or compared as the real file it stands for. I want that expected file kept on disk with the other golden data, and the test to read it, so the byte-for-byte check stays the same but the reference is an ordinary file. I also want the touched test and source code brought into the project's usual formatting and include order.

Today the test builds kFilledFile at namespace scope by passing about eighty strings to a small crlfLines helper, which appends "\r\n" to each string and joins them. A few of those strings carry GBK bytes written as hex escapes, with a comment beside each giving its meaning. WritesTheFileByteForByte saves filledForm() through SaveSettings and compares the result with that string. The check itself is fine. What is wrong is where the expected bytes live. They describe a file, yet they are written as C++ source, so nobody can open them in a GBK-aware editor, diff them against a file from the field, or see a stray space at a glance.

I could keep the table and move it into a header, or switch to a raw string literal. Neither helps much. A header only moves the same unreadable escapes somewhere else. A raw literal would put non-ASCII bytes and CR characters straight into a source file, and then both the compiler's source encoding and any line-ending conversion on checkout could change the expected bytes without anyone noticing. A separate golden file under the golden-data directory, read with testsupport::readBytes from the QUORVEL_GOLDEN_DIR path, fits what other tests probably already do. Once nothing else uses crlfLines, the helper can go.

The main risk is that the file stops being byte-exact. It must keep CRLF on every line, including the trailing CRLF after the last key, CheckBox2=0, and it must stay in GBK. I need to check that the repository's attributes keep that file from being converted to LF or re-encoded, and mark it binary if they don't. I will produce the file once from the current string, not by hand, so its contents match what the table held.

kFilledFile is still initialised at namespace scope, so readBytes now runs during static initialisation. That is probably fine, since it is a plain function reading a path, but I should confirm it doesn't depend on other static objects. If the file is missing or the golden-directory define isn't set for this test target, the string comes back empty, or the build fails. An empty string would show up as a byte mismatch rather than a clear "file not found", which is acceptable but worth knowing. I also need to check that the build passes the golden-directory define to this test.

Along the way I'm running the project's formatter over the neighbouring tests and sources. That rewraps long writeBytes and EXPECT_EQ calls and missing(...) in readShellFields, and puts includes in alphabetical order, so "form/memory_form.h" moves before the store headers and "text/number_text.h" moves after "tank/tank_messages.h". In the window-pictures test, the two calls to TempFolder::put become plain testsupport::writeBytes, so there is one way to write a file in tests. Whether put can then be removed still needs a look at its other callers.

The tests should still prove what they proved before. SaveSettings on filledForm() must write exactly the golden file's bytes. The key-order test must still keep an existing file's order and its extra section. And the examples test must still match the shipped Config.ini and bd.txt. If the golden file comes out right on the first run, then the move from the table to a file has not changed a single byte.